The payable-inclusion benchmark compares the module's Incluir against a bare libpq floor. The host behind the command line is about to keep the parameters it reads in memory across calls, checked once per call against a stored version. Once it does, the benchmark would measure the module against a floor captured with whatever behaviour the host happens to have. That hides how much the change saves. The benchmark should run the way the command line runs, treating each entry as one call. It should also still report the earlier floor, where every parameter is read each time, so both ratios are visible side by side.

Today the benchmark warms up with IncluirUma, captures one entry's statements from the session log with Capturar, and replays those statements through Piso as the floor. It then times batches of module inclusions against batches of floor inclusions and prints one ratio. Nothing in it marks where one host call ends and the next begins. With the host's new parameter cache, that matters. The cache only rechecks the parameters' version when NovaChamada, SetCacheParametros or DefinirParametro has been called, or when no version row was found, so a run with a version row that never calls them would keep the version checked at the start for the whole run. That is not how the command line behaves: Runtime::Apply calls NovaChamada for every line of a batch.

So IncluirUma has to begin with host.NovaChamada(). That way each timed entry pays the one version read per call, just as a batch line does. Capturar needs the same call before it records where the log file ends, so the captured statements include that version read and the floor replays what a real call issues. If I left it out of Capturar, the capture would inherit whatever state the last warm-up left. That would probably be harmless, but it is not guaranteed, because VerificarVersaoParametros leaves FVerificarParametros set when there is no version row.

For the comparison I want two captures from the same host. First I switch the cache off with SetCacheParametros(false), warm up, and capture. Every parameter is then read from ZTPARAMETROS each time, which reproduces the previous floor. Then I switch it back on, warm up again, and capture the list the module is actually measured against. SetCacheParametros clears FParametros and forces a version check, so the second capture starts clean rather than carrying entries over from the uncached phase. The warm-up after re-enabling also fills the cache before the capture, so the captured list reflects steady state and not first-call misses. I could instead build two hosts, but one host toggled in place keeps the session, the connection and everything else identical between the two lists.

Each capture gets its own Piso with its own captured recnum, and each gets its own warm-up. Inside every batch I add a third timed loop for piso_sem_cache, so all three sides see the same database state drift across batches rather than one running entirely after the others. The module itself is measured only with the cache on, since that is the configuration being judged.

The output changes shape. The statement count moves to its own line, followed by the uncached count, so the reduction in round trips is readable directly. A small lambda computes the rate for each duration, which avoids repeating the division three times. I keep the existing "module / floor" line and add "earlier floor" plus "module / earlier floor". The verbose dump still prints only the cached list, because that is the one the module is compared against.

To pin this down, the cached capture should contain fewer statements than the uncached one whenever the entry reads more than one parameter. The version query should appear once per captured call. A check that LeiturasParametros grows by one per entry on an unchanged store would confirm the per-call behaviour. Cleanup is unaffected because the same BENCH rows are deleted at the end. The extra warm-ups and third loop only consume more recnums from the same counter.